Several test sources define file-local helpers with generic names, such as a sample-rate constant called `rate`, or a hand-copied `twoPi`. We want to be able to compile test sources together in one translation unit, which speeds up builds. When they are combined, these same-named anonymous-namespace definitions clash or shadow one another, and the combined build breaks. The global-effects distortion and shaping tests are one such file. They should build cleanly alongside the others. They must test exactly what they test today, at the same 48 kHz rate and with the same tolerances.

This test file declares `constexpr double rate = 48000.0` in its anonymous namespace. It uses that constant everywhere a duration becomes a sample count. That includes `samples (0.25, rate)` and the other sample-count calls, every `fx.prepare (rate, …)`, the analytic sine reference in the slow-sine test, the one-pole coefficient inside `onePoleShare`, and the final check that divides `lastChanged - offAt` by the rate to compare against 0.162 seconds. On its own the name is fine. But an anonymous namespace only keeps a name private to its translation unit. Once several test files are compiled as one unit, they share that namespace, and a second file with its own `rate` is a redefinition.

`rate` is also a common parameter name. The reference GlobalFx code, for instance, has `lineSize (double seconds, double rate)`. Even where that causes no hard error, a namespace-scope `rate` next to such parameters is probably going to draw shadowing warnings. The cause is simply that the name is too generic for a scope that may no longer be private.

Other duplicates are being dealt with across the tree. Copies of `twoPi` move into shared headers, and the sine test's `sweepCount` and `mismatches` gain a `sine` prefix. For this constant I could hoist a shared rate into the fxtest helper header, next to `samples` and `render`. I'd rather not. Other effect tests may deliberately run at different rates, and one shared constant would quietly couple them. Renaming to `shapingRate` keeps the value local and says which tests it belongs to: the distortion and shaping suites. It also cannot collide with the helper parameter `sampleRate` in `samples`. The value stays exactly 48000.0.

The rename has to be complete. Every occurrence matters, including the ones inside helpers rather than test bodies. In `onePoleShare`, the expression `1.0 - std::exp (-1.0 / (0.01 * rate))` defines the expected crossfade curve. The reset test renders constants via `samples (0.2, rate)` and `samples (0.01, rate)`. The crossfade test builds `changeAt` and the `centre` windows from the rate. If I miss one, the standalone build fails loudly, which is fine. The risk is only in a combined build, where a stray `rate` might bind to some other file's definition. So I'll search the file for any bare `rate` left afterwards. `twoPi` here now comes through the fxtest header's `using tesk::testing::twoPi`, so that part needs no edit in this file.

None of the expected values depend on the name. The 0.3935, 0.6321 and 0.9502 shares, the 0.3679 off-fade share, the 3.0e-3 and 0.02 error bounds and the 0.162 s limit all come from the 48 kHz rate and the 10 ms one-pole. The comment about roughly 7740 samples or 161 ms still holds because the rate is unchanged.

For verification I don't need new assertions. The existing distortion and shaping tests should pass with identical results both standalone and when compiled alongside the other test sources. What has to be pinned down is that the combined build compiles without redefinition errors for this file, and that none of the tolerances move. If the combined build is set up as a CI target, that target is the real guard against the next generic file-local name slipping in.